Loading and saving a large library is slower than it should be. Every record builds an error label even when nothing goes wrong, and each save copies every video. Reals in the saved file also need a stable shortest form that reads back to exactly the same bytes.

Right now `Video::fromJson` takes a ready-made `QString` record name and passes it to `JsonFields`. So every caller formats something like "video 1" for each record, although the name only appears when `wrongType` throws. I'll have it take the record number and let `JsonFields` keep the kind and number, building "<kind> <number>" only inside the error path. The message text stays the same. `Folder::fromJson` gets the same treatment.

For saving, the snapshot will hold shared frozen copies of videos instead of copying each one. `touch` already drops `m_searchText`, and it must also drop `m_frozen.copy` so an edited record is frozen again. The slot's copy operations must not carry the pointer over, so copied records don't keep old snapshots alive. `aspectRatio` and `duration` go through `writeReal` rather than `w.Double`, with the existing `isfinite` guard kept.

Tests should parse with full precision and compare re-encoded output as text. They should pin shortest-form reals like "213.0", "0.0", "0.30000000000000004" and "1.7777777777777777".